When the program waits for a radio's reply, it keeps waking up for each piece the adapter hands over, even though the reply cannot be complete until the request and the reply have both crossed the wire. I want it to sleep through that time and wake once. A radio that does not answer must still fail at the wait's own deadline and not later.

Right now PosixSerialPort::waitForInput sets VMIN to the count it is asked for and then waits in poll(). That should wake us only when the last byte arrives, but the adapter hands over bytes in pieces, so we still wake more often than we need to. The radio only answers after it has the whole request, and bytes cannot move faster than the line rate. So the earliest the reply can be complete is the moment the request started, plus the wire time of the request bytes and the reply bytes together. The plan is for write() to record when the request started and to add up its bytes across several calls. The first waitForInput after the request then uses clock_nanosleep on an absolute CLOCK_MONOTONIC time until a small margin before that moment, and after that goes into poll() as it does today.

A fixed sleep would be the wrong fix. The sleep has to be capped at now + limit, and whatever time is left is passed on, so a radio that stays silent fails on schedule. A read that gets bytes, or the first wait, clears the awaiting state, so later waits don't sleep again. EINTR has to be retried. The test writes a 2000-byte request, waits 5 ms, and checks that the wait returns false after at least 5 ms but well under the request's wire time. It then checks that the reply is reported by the next wait.